The parser fuzz harness today checks only that a ParseError carries a sensible input and a non-empty text. Parse errors are now also reported as diagnostics that point at a place in the source. The harness should also check that the diagnostic's line and column are where parsing failed, that it has an offset, message and code, and that its range does not end before it begins.

Right now, when a parse fails, the harness requires two things. The error's `input` must be a suffix of the text or a name found in it, and `parse_error_text` must not be empty. Nothing exercises the diagnostic form of a parse error, even though the tool now shows errors where they happened. A wrong line or column from an offset near a newline, or from multi-byte text, would slip through. So I build the diagnostic with `parse_error_diagnostic(error, text, "f")`; the file name is arbitrary. I then compare it against `line_column(text, error.offset)` rather than recomputing lines myself. That ties the diagnostic to the same position helper the rest of the code uses, so the two cannot drift apart. I also require that the diagnostic's offset equals the error's and that its message and code are non-empty.

For the range, I only check that (end_line, end_column) is not before (line, column). Comparing the pairs lexicographically with `std::make_pair` handles the case where the range spans several lines, which is why I need `<utility>`. An empty range, where start equals end, is allowed, because an error at the end of the text has nothing to underline. The header comment should state the added oracle.